The include block at the top of this test-support header is out of order. The fakes header sits first, ahead of the alarm headers, and the trigger_alarm header comes before report_mail. The includes should be in plain alphabetical order so the block is easy to scan and does not cause churn when a formatter or reviewer touches it.

Right now the project includes in this header list "sentrova/testing/fakes.h" first, then the alarm headers, with "trigger_alarm.h" placed ahead of "report_mail.h", then "fake_devices.h". That is not sorted. An include-sorting formatter would probably reorder it, and every unrelated edit nearby would then carry noise. I want the sentrova headers in a single alphabetical run: alarm_parts, alarm_wait, dial_up, ftp_upload, report_mail, trigger_alarm, voice_call, watch_session, then testing/fake_devices, then testing/fakes. The Qt block after the blank line stays as it is.

The one risk is a hidden dependency on include order. If some alarm header relied on fakes.h being pulled in first, moving it to the end would break compilation. I expect each header to be self-contained, but I still need to check that. Nothing about behaviour changes, so a clean build of everything that includes this header is the real test. No new unit test is needed.